The iterative spare-capacity planner can stall. When a repair round adds no new spare, but some failure scenarios still leave demands short, the next round reruns the restoration on the same capacities and gets the same shortfall. It then keeps looping until the round limit is hit and reports failure. I want the planner to keep making progress in that situation, so that designs which can actually be made restorable are found, not given up on.

Right now `repair` starts from the capacity each link has left in the scenario, which is `capacity - use`. It routes every missing channel over the least-cost route, and a link with capacity left costs nothing. The restoration does not always route demands where the capacity-left accounting assumes it will. So `repair` can send every missing channel over links that look free, add nothing, and return `repaired` equal to `added`. `restore_every` then moves that unchanged vector into `added`, reruns, and sees the same short scenarios. The loop only ends on `rounds` or `stop`.

My fix is to detect that fixed point in `restore_every` (`repaired == added`, checked after the return-true and give-up exits). When it happens, I rerun `repair` on each scenario that is still not full, with a new `paid` flag set. With `paid`, `left` stays zero everywhere, so every link counts as full and is priced at its cheapest span. That forces real spare onto the chosen routes. I make this a fallback rather than the default because always paying would oversize the design in the normal case where free capacity really does help. `paid` defaults to false, so existing callers behave as before. A test should build a case where the restorer leaves a demand short despite free-looking routes, and check that `restore_every` returns true before the round limit, with spare added on that route.